The buddy window is meant to stay out of the way: always on top, on every workspace, unfocused, and click-through. Today it is made click-through only after it has been created, and some window managers do not cope with that. They still list it in their task lists and window switchers, or give it focus, because they only read those wishes when they first take the window. Some, such as awesome, also ignore the position we asked for and place the window where they like. The buddy should be click-through from the moment it first appears and should show up where it was asked to be.

Right now `Window::build` moves the window to `settings.position` with `gtk_window_move` and nothing else. It tells the window manager nothing about whose position that is, so a window manager that places new windows itself treats ours like any other. Click-through comes later: setup creates the buddy and then calls `set_ignore_cursor_events(true)`. By that point the window is realized and probably mapped, and some window managers have already decided about its task-list entry and focus. They never read the hints again. `set_position` and `set_size` also move and resize without saying the request comes from the user.

My fix is to make click-through part of the build. `WindowSettings` gets an `ignore_cursor_events` field, which is false by default. `build` calls `set_click_through(m_window, true)` after `gtk_widget_realize` and before the URI loads, so there is an X window for the hints to go on before it is mapped. In the setup code, `buddy_window_settings` sets the field and stops making the later call. The fake window has to take the field from its settings, so that `m_ignore_cursor_events` is already right from construction.

For placement I mark a given position and size as the user's own with `GDK_HINT_USER_POS | GDK_HINT_USER_SIZE`. That helper goes in a new header. I mark them in `set_position` and `set_size` as well. awesome places new windows even when those hints are set, so hints alone are not enough. I keep the built position in `m_place_to_keep` until the first map. In `on_map_event` I take it out with `std::exchange`, read the actual position, and call `gtk_window_move` only if it differs. I considered correcting on every map or on every configure, but that could fight a window manager that moves the window on purpose. Doing it once, at first map, lets a later move by the window manager win. A centred window gets no stored place and is left alone. Because the value is exchanged out, a second map does nothing.

Tests should check that the buddy settings have `ignore_cursor_events` set and the main window's settings do not. The first-run call sequence should no longer include `buddy.set_ignore_cursor_events`. The dropped-failure test should no longer inject a failure for that call. The map-time correction depends on a real window manager, so it probably needs a manual check under awesome more than a unit test.